Layer II dequantisation is a plain inline loop that stays fixed while other hot kernels, such as synthesis and the Layer III IMDCT, are picked per CPU. It should also be a dispatched kernel so that SIMD builds can speed it up. Every variant must give byte-identical output.

Today the Layer II reader keeps its per-lane constants in a local lane_consts struct. low is an int32 mask there, and an inline dequantise loop handles each granule. For every lane and all three slots it tests whether the code exceeds low to pick pos or neg, masks off the top bit, then scales. The kernel table holds synth_slots and imdct_groups but has no entry for this, so a vectorised version has no place to go. I add a layer2_dequantise pointer to mpa_kernels with the same shape as the old helper. The struct becomes a shared mpa_layer2_lanes, forward-declared here, so the table does not need its full definition. In the shared struct low is a float and there is a new top field set to low + 1. That probably suits float compares in SIMD code.

The caller fetches the pointer from mpa_kernels_active() once, before the granule loop, and passes &k. The dispatch test must hold every variant to byte equality with the plain kernel. It should cover code widths from 2 to 16 bits, with the top bit both set and clear. Every seventh lane should be unallocated, with low, step and pos zeroed. Lane counts of 32 and 64 must both be run. The output buffer is pre-filled with 9.0 so any write past the lanes used shows up as a difference.